The batch JSON output should carry every number exactly: each value a reader parses back should be the same double, bit for bit, including awkward cases such as subnormals, the largest finite double, negative zero and huge or tiny exponents. Whole-valued numbers should still read as decimals (6.0). The format should not depend on locale. Keys stay in byte order at every level, one compact line per project.

Today resultJson and fieldsJson build a QJsonObject, and runOne in the batch code serialises it with QJsonDocument in compact form and then appends a newline. That hands number formatting to Qt, and I cannot vouch for exactly how it spells every double. I would rather own the text. So I will make both functions return a std::string holding one JSON line without a line end. Numbers go through std::to_chars in its shortest round-trip form, which ignores the locale. If the result has no point and no exponent, I append ".0" so that 6.0 stays a decimal. Anything not finite becomes null. Strings such as the file path and warnings need proper escaping of quotes, backslashes and control characters. I must emit keys sorted by their bytes at every level, nested groups and mode arrays included, because QJsonObject ordered them for free and readers may rely on that. runOne then simply appends '\n' and no longer needs QJsonDocument.

The tests should parse the text back and compare it with the expected object, and check a prefix to pin the key order and the 6.0 spelling. Then, per mode, they should push a list of hard doubles plus many random finite bit patterns through fieldsJson. Each value is read back with std::from_chars and compared bit for bit, which also catches -0.0. Finally they confirm that the count of values matches.